Our property-list reading trusts libplist's parser without checks. When a stored defaults file or an app's Info.plist is malformed, the parser can still hand back a partial tree, and we act on it. For user defaults this means a corrupt file may not be set aside as unreadable, and some of its contents can end up in the next rewrite. Any malformed list should be refused as a whole, wherever it is read. Binary plists that hold valid UTF-16 text must still read correctly and survive a rewrite.

Today two readers each call libplist directly. `InfoDictionary::parse` rejects only empty input or input larger than UINT32_MAX, then calls `plist_from_memory` and keeps whatever dict root it gets back. `PlistFileUserDefaults::reloadIfChanged` does the same. It sets `unreadable_` only when the root is null or is not a dict. Any root that comes back as a dict is trusted, and its keys feed the cache that the next `set` writes back out.

The cause is that libplist returning a dict does not prove the input was well formed. I think a damaged binary list can still come back as a partial dict, with some entries dropped or mangled. UTF-16 string objects are the likely weak spot. If so, defaults keeps the partial contents, the file is never moved aside to ".unreadable", and stray data leaks into the rewrite. I could patch both call sites by hand, but the checks would drift apart. I'll add one shared `parsePropertyList` in a platform property-list header that returns a `PlistNode` owner and is null for anything it cannot accept whole. Both readers then use that. The defaults file can drop its own `PlistDeleter` and alias `PlistPtr` to `PlistNode`. The empty-input and size bounds move into the shared helper.

Refusing too much is a risk of its own. Binary lists with real non-ASCII UTF-16 text, including astral characters that take surrogate pairs, must still parse. So the fixtures need one sound binary list next to the malformed ones. Putting them in a shared test-support header lets the helper-configuration tests and the defaults tests run the same cases.

The tests should check three things. First, for each malformed fixture, `InfoDictionary::parse` refuses it and defaults reads no key from it. Second, after a `set`, the ".unreadable" copy holds exactly the original bytes, and the rewritten file parses to a dict with only "flag" in it. Third, the sound list reads "a" as "été 😀" and "b" as "ok", still does after a rewrite and reopen, and leaves no ".unreadable" file behind.